The palette tests only compare each colour against hard-coded numbers. That catches accidental edits but nothing else. A colour could be retuned to something unreadable and the test would simply be updated to match. The tests should also check palette qualities that come from an outside standard: foreground and muted text must be readable against the background in the dark, light and print modes, and print inks must not be lighter than the light-mode colours they correspond to. The full-chart and full-sphere output tests should say plainly that they are viewing aids, not checks of appearance.

Today `TEST(Palette, ModesAndFlags)` asserts literal channel values, such as the house ring alpha in each mode and a blue component near 0.405333. That is a useful tripwire, but it is circular: whoever changes a colour also changes the expected number. Nothing in the suite states why a colour is acceptable. I want a test with a fixed yardstick. I'll keep the literal test and add a comment saying the pinning is deliberate and that the next test is the one with an objective check. That way nobody deletes the pinning as redundant.

For readability, the obvious yardstick is WCAG 2. I'll write small helpers in the anonymous namespace. `luminance` applies the sRGB linearisation, dividing by 12.92 up to 0.04045 and otherwise using the 2.4 power curve, then weights by 0.2126, 0.7152 and 0.0722. `contrast` is (lighter + 0.05) / (darker + 0.05), using fmax and fmin so argument order doesn't matter. This assumes `Rgba` channels are in 0 to 1, which matches how the existing expectations read them. I need to confirm the `<cmath>` and `<iterator>` includes are present for `std::pow` and `std::size`. Foreground text must reach 7.0 (AAA) and muted text 4.5 (AA) in all three palettes. Each failure message streams `is_dark` and `is_print`, so a failure names the mode.

The print rule is that paper shows dark inks best, so no print colour may have higher luminance than its light twin. I could compare each channel, but luminance is what the eye sees and it tolerates hue shifts. I'll list the colour members as pointers to members, covering elements, planets, nodes, Lilith, aspects, ornament, ring line, angles, foreground and muted. Looping over that array keeps the test short, and the failure message prints the index. Some members may be identical between light and print, so this comparison uses less-or-equal. The twelve sign colours, looked up by name through `sign()`, are meant to be actually darkened for print, so I'll use strict less-than there.

If an existing colour already fails one of these thresholds, the palette has to change, and that also means updating the pinned literals in `ModesAndFlags`. The two tests are meant to move together.

In the same cleanup, the wheel and sphere tests that write whole charts to disk are named as if they verify appearance. I'll rename them with a `ViewingAid` prefix and add comments listing what they actually assert: hit regions and well-formed SVG for the wheel, and command count, well-formed SVG and a non-empty PNG for the sphere. The sphere test file defines its own local degrees-to-radians constant. I'll replace it with `quorin_core::DEG_TO_RAD` from the core constants header so the value comes from one place.